If a restart is cancelled by Ctrl-C or SIGTERM while it waits for the flash, the clean-boot mark set for a cold restart stays behind. The next ordinary restart then wipes the registry. A restart that does not happen should leave no clean-boot mark.

Today RunRestart clears the clean-boot mark for a cold restart only when OsSleepUnlessEnding(delay) reports that the process is ending. After that sleep it calls RestartDevice without checking the result. But RestartDevice can also give up. If LockFlash returns nullptr and OsSleepUnlessEnding(0) says the process is ending, it returns without asking the HAL to restart. In that case the mark stays set even though no restart happened. ColdRestart has the same gap, because it sets the mark and then calls RestartDevice blindly.

I'm making RestartDevice return 1 once the HAL restart request has been issued and 0 when it bails. That lets both callers undo the mark. In RunRestart I fold the two failure paths into one condition, so the mark is cleared if either the delay or the flash wait is interrupted. The early return becomes unnecessary. Any other callers of RestartDevice probably need a look, because the return type changes. A test should signal ending while the flash lock is held during a cold restart and check that the mark is cleared and no HAL restart is requested.